Computing the land-use names (Nutzungsart) of a parcel takes longer than it needs to. One hit per use type is enough to name that type, yet each candidate still goes through the full intersection test, even when the areas read earlier already plainly overlap the parcel. A candidate that is a clear hit should settle its type at once, and the names produced must not change.

Today SchnittKandidaten looks up the candidates of each list in the position index and hands each one to SchnittTest in index order. Inside SchnittTest there is already a fast path. When there is no target, the bounding boxes touch, and the areas read before fit the reference's edges, KlarUeberlappend can decide the hit without an export. But that path is reached only after the earlier candidates have each had their full test. For the use types, any one hit names the type, so I want to scan a list's candidates for a clear hit first and report it. Only when none is found do I fall back to the usual loop. I expose this decision as KlarerTreffer on the class. I also move the "read areas fit" condition into a private GelesenPasst, so that SchnittTest and KlarerTreffer share one definition and cannot drift apart.

A clear hit is also a SchnittTest hit, so the set of named types stays the same. Only which candidate counts as the hit can change. For that reason I gate the early scan behind a new oIrgendeiner parameter as well as oEinTrefferJeListe, and I set it only for the Nutzungen call, where OnTreffer ignores the object. KlarerTreffer must return false when obObjektXML or the root is null. A test should check that the Nutzungsart string is the same with and without the shortcut, including a case where the position systems differ and the fast path does not apply.